Undo trusts inode numbers on disks formatted with the kernel's own FAT (vfat/msdos) or exFAT drivers. Those drivers number entries afresh on each mount. A journal written before an unplug and replug can then match the wrong file by number, or refuse wrongly. These file systems should get the same name, size and time checks that exFAT over FUSE already gets, and the message should name FAT and exFAT.

Today InodeLifetime::Lasting calls fstatfs and only looks further when f_type is kFuseMagic. It then reads the mount type from /proc/self/mountinfo through MountOf. For "fuseblk" it reads the first 11 bytes of the source device to tell ntfs-3g from exfat-fuse. Every other file system, including the in-kernel msdos/vfat and exfat drivers, keeps lasting = true. Yet those drivers also hand out inode numbers as they meet entries, so the numbers recorded in a journal need not survive a remount. I'm adding the MSDOS magic (0x4d44) and the exFAT magic (0x2011BAB0) as a first branch that sets lasting to false. The FUSE branch becomes an else-if and its comment moves inside it. f_type is no longer read only after a successful fstatfs, since the else-if runs whenever the first condition failed, and a failed fstatfs makes the first condition fail before its f_type check. If that first test can fail on a failed fstatfs, though, the else-if reads an unset f_type, so I need to check how info is initialized.

Other places need to follow. The kNumbersDoNotLast message should say "(FAT, exFAT)" instead of "exFAT über FUSE", and the header comment should list the kernel drivers too. In StepFolder the fsid comparison needs care. FileSystemId for FAT and exFAT probably derives from the device number, which a replugged disk need not get back. So I only compare it when step.inodesLast is set, and otherwise let name, size and time decide. Tests should pin down the new message text on the exFAT remount case. For the two-images case they should check that a refused undo leaves the tree unchanged.